The binary-search code wraps its midpoint computation the way an older layout did, so it no longer matches the project's formatter and reformatting churns the file. It should be laid out as the formatter now wants, keeping behaviour identical, so formatting checks pass and future diffs stay clean.

In this file, two binary searches compute `middle` by adding `low` and `high` as unsigned values, halving the sum and casting back to int. One search uses a local `count`, the other uses `Count()`. In both, the cast is split so that the opening parenthesis of `static_cast<int>(` ends the first line. The formatter now in use prefers to break after the `=` and keep the whole cast expression on the continuation line, since it fits within the column limit. The related reformatting elsewhere (collapsed short functions, sorted includes, re-wrapped arguments) points to a project-wide pass with one configuration, so I'm only applying its output here.

The arithmetic stays exactly the same. The unsigned addition that keeps `low + high` from overflowing int, the shift-free division by 2, and the surrounding comparisons all keep their current form. No new test is warranted. The existing search tests should still pass unchanged, and a formatter check on this file should report nothing.